Today, when the solver process behind a live double-dummy or lead calculation crashes, the table shows "Beregningen mislykkedes" right away. The crash may come from outside the deal, for example the system ending the process when memory runs short. In that case the same request should be asked again once by itself. Only a second crash in a row should be shown to the writer. A calculation that took too long should still be reported straight away.

Right now `LiveCalculation::failed` ignores failures that belong to another asker or to an outdated request. Every other failure goes straight to `show` with the failed or too-long note and emits `calculated`. A single SIGKILL from outside therefore leaves the table empty until the writer changes a field. My plan is to keep the one request that has already been retried, in `m_askedAgain`. On a `Crashed` failure for a request that differs from it, I record the request, call `ask()` and return. If the same request crashes again, it falls through to the note. I handle only `Crashed`, because a `TooLong` run would just take as long again.

The marker has to be cleared in two places. In `want`, when the wanted request changes, so a new deal gets its own retry. In `answered`, once a reply for the wanted request arrives, so a later crash is treated as fresh and not as a second crash in a row. The tests should kill the first process and then the one started after it, and check that two failures lead to one failure note. With a single crash, the table should fill normally.